The call-gating logic that tracks overtaken calls, held calls and refused routes is tied to the lobby flow. Other plugin code needs the same gating. Move it into a shared, general gate that every call site uses, so the behaviour stays the same everywhere and no longer depends on lobby-specific types.

In this file, the two message handlers open a `LobbyFlowGate::OwnReport` on `services_->FlowGate()`. That scope marks the service's report of the player's state as the player's own request, so applying it does not count as overtaking the running call. The report, and the work meant to run whatever overtook the call, are being rebuilt as nested types of the general `CallGate`. The plugin already switches to `CallGate::SharedWork` and `CallGate::Rebuild`. For consistency, this backend should also name `CallGate::OwnReport`.

The change here is only the type name. Behaviour should stay the same as long as `FlowGate()` still returns something `OwnReport` can be built from, probably a `LobbyFlowGate` derived from `CallGate`. That needs a check. The `std::optional` emplace pattern and the null check on `services_` stay as they are. A test should pin down that a ZMS player update, or a client-proxy update, arriving inside a wait does not mark the surrounding call as overtaken.